In the pupil window, a pupil picked from the list can be loaded, locked and then saved, deleted or re-activated even if that pupil has meanwhile been deleted, re-activated or moved to another level at another workstation, or its row is gone. Today only a deactivation is caught, and only when a correction is saved. The window should refuse such a pupil whenever it is loaded or written. It should take no lock for it, say what happened and read the list anew, so that nobody edits a pupil who no longer belongs to the list they chose from.

Loading a chosen pupil today only takes the record lock through Datensatzsperre::Nehmen. Nothing tests whether the row still matches the list the window read. The correction writer refuses a pupil whose aktiv flag differs from the loaded row, but that misses re-activations, level changes and school beginners. The deletion and re-activation paths check only the lock rule in Sperre_Gehalten. The cause is that the list's condition, meaning the mode the opener set, never reaches the writers or the load.

I want one test, Listenstand_Pruefen, that applies the readers' own condition to a single row. The readers and the test must not drift apart. I'll name the list through an enum Liste, and add Laden to Vorhaben so the message fits a load. On load, schuelerNehmen runs the check and Nehmen inside one transaction, so nothing can change between them. A refused pupil gets no lock and the commit is skipped. If the commit throws, the stamp is let go. When the opener set no mode, liste() returns nothing and the check is skipped.

The writers need the same test. Sperre_Sichern takes the list and the Ablehnung, and the transaction in unterSperre checks again after Sperre_Gehalten. A refusal sets ablehnung.nichtInListe. nachAblehnung then releases the lock, hides the notes, and empties the fields only if nothing was typed. It resets ListenIndex and rereads the list, catching DbError. Typed input is still asked about before any new choice. Tests should cover each mode crossed with each foreign change, plus a vanished row. They should also pin down that typed input survives a refused save while clean fields are cleared.